The overrides in the forwarder's header are written with the return type and name on one line. That no longer matches the project's formatting rule, under which the return type goes on its own line above the function name, as in the other validation headers and tests. The file should follow that style so formatting checks pass and diffs stay clean, with no change in behaviour.

The class declares six overrides: ShowWarning, ReconstructionRead, SurfacesReady, DatasetValidated, AddStepsToDo and Progress. Each is written as "void Name(...) override;" on one line. The other validation headers and tests are being brought to the same layout: return type alone on a line, then the name and parameters, base classes listed one per line with a leading comma, and lambda bodies placed on their own line. This header is one of the places where the old single-line form remains, so a formatter run or check would flag it.

I'll only split each declaration so "void" sits on its own line. Signatures, override specifiers and order stay the same, and the private members are untouched. Because nothing semantic changes, there is no new behaviour to test. The real check is that the project builds and that running the formatter over the file leaves it unchanged.